Two VLAN Table faults need fixing. First, when Clear Table fails part way (one VLAN group's write gets no answer), the tab should not pretend everything was cleared. Any VLAN still on the device should keep its row, at the top of the table, and a single error should say how many VLANs could not be cleared. Second, when two rows hold the same VID, both turn red. Today they stay red even after one of them is edited to another VID or deleted. The remaining row should turn white again so the table shows what would actually be stored.

Today `RowProblem` finds a duplicate VID by scanning every other row for each row it checks. `MarkUnwritableRows` recolours every row from those answers. It runs when a file is loaded, and probably in a few other places. `OnVidChanged` colours only the row being edited. So when I change row 3's VID from 7 to 8, row 1, which was red because of row 3, keeps its red. The same probably happens on a delete. The colour then claims a problem that no longer exists, and a user can't tell which rows a store would refuse.

The fix for the colour is to recolour the other rows after a VID edit or a delete. Calling `MarkUnwritableRows` on every keystroke would be quadratic with the current `RowProblem`, because each row rescans the grid. I'll instead build one table indexed by VID that records the first two rows holding each VID. With that, `RowProblem` can name the other holder directly: the first holder if it isn't this row, otherwise the second. The public `RowProblem(row)` keeps its signature and builds the table itself. The marking loop builds the table once and passes it to every row. I'll also only remark when some row is already red, so an ordinary edit in a clean table costs nothing extra.

One subtlety is the row being edited. `OnVidChanged` has just coloured it, and a refused duplicate leaves that row red with an empty VID. A row without a VID has no problem as far as `RowProblem` is concerned, so a blind remark would turn it white and undo the refusal's signal. `MarkUnwritableRows` therefore takes a row to leave alone, defaulting to none so existing callers behave as before. The remark after an edit passes the edited row.

For Clear Table, the box answers group by group, and a dropped write means that group's VLANs stay on the device. I still need to check exactly how `OnClearTable` tracks which groups it wrote. The wanted behaviour is that the grid keeps the rows for the VLANs still on the box, moved to the top with the rest emptied. It should then show one message with caption "Error", using the count of VLANs that were not cleared, rather than one message per group. That message becomes a shared constant next to the other VLAN messages so tests and code agree on the wording.

The first test clears a table holding VLANs 4, 9 and 13, in groups 1, 2 and 3. It drops only the write for group 2. It should pin that groups 1 and 3 are zeroed on the box and group 2 is untouched, and that the grid still has 32 rows. Row 0 should equal the cells of entry {0x5, 1, 5, 9}, every other row's VID should be empty, and there should be exactly one message with its text and caption.

The second test plants a duplicate VID 7 in rows 1 and 3, the way a loaded file might, and checks that each row's problem names the other. Retyping one VID must whiten both rows, and deleting the partner must whiten the survivor. Finally, typing a duplicate into a fresh row must be refused: the cell stays empty, that row stays red, and row 1 stays white.